The page-facing web bindings do not all report statuses the same way. Some calls hand back a failed status as a positive number, while the sample readers already return negative ones. Effect levels also arrive as a header byte rather than as the signed level. The page should receive statuses exactly as the library gives them (0, or negative, named by the constants in quira.h) and pass effect levels as their signed weight (-128 to 127), so one set of names works everywhere. The page also needs to know, before reading, the most samples the heard message can give.

Today the bindings negate every status they pass up. web_open, web_player_new, web_player_start and web_heard_open each return the library's status with a minus sign, and the JSON from web_header_json and web_survey_json writes the status negated too. web_status_text then negates again before calling quira_status_text. The readers do something else: web_heard_read, and going by its comment the player's next-buffer call, return the library's negative status unchanged. So the page sees a positive code from one call and a negative one from the next for the same failure. The maker bindings in the other web file negate in the same way. Their comments call this "as the page counts it".

Levels have their own odd encoding. choice_of takes a level_byte and turns it into the signed level with (int8_t)(uint8_t)(127 - level_byte), so the page has to know the header's byte layout. Meanwhile the maker bindings already take the level as a plain signed -128 to 127. One page therefore speaks two dialects for the same idea.

I could make every call positive by negating in the readers as well. That would keep the convention where it only half holds, and the page would still have to translate before it could compare against quira.h. Passing everything through unchanged is simpler and matches the library. Every negation goes, in both web files, and web_status_text becomes a direct forward. choice_of, web_player_new and web_heard_open take the level itself and store it straight into effect_level. The file's opening comment should then describe the new contract in place of the old note about positive statuses.

The page also wants to size its buffers or progress display for the heard message before reading it. I'll add a small export that returns quira_heard_bound for the heard stream opened last. It returns a double, the way web_maker_size and web_maker_voice_samples do, so a 64-bit count survives the crossing into JavaScript. I still need to check what quira_heard_bound does when HEARD is null, either before any open or after close. If it cannot take null, the export has to guard it.

On edge cases: the level now flows into effect_level without the old byte-to-signed conversion. The page must keep its values within -128 to 127, and anything outside would be converted on assignment rather than rejected. The zero-status paths don't change, since QUIRA_OK is 0 either way. In the header and survey JSON, the status is printed by put with the same format as before; only its sign flips. The real work is on the page side. Its JavaScript probably compares against positive codes and builds level bytes. It needs to compare against the negative constants and send signed levels, in step with this change, or every error check will misread.

A test should open something that is not a carrier and check that web_open returns the same negative value quira.h names, and that web_status_text gives the library's text for that value unchanged. The JSON calls should report the same negative status. Levels of -128, 0 and 127 passed to web_heard_open should reach the effect choice as those same values. After opening a heard stream, the bound must be at least the total that web_heard_read delivers before it returns 0.